Several quitting tests each start a copy of the test program in a child process, with an environment variable set, to run one child test and then check its output and exit. Each test repeats the same dozen lines of QProcess setup by hand. I want that launching done in one place that the HTTP client, gallery and player tests all share. The tests should check exactly what they check today, so the copies cannot drift apart.

Right now TheSharedClientGoesWhileTheApplicationIsWhole builds a QProcess itself. It copies the system environment, sets LUMARET_HTTP_QUIT_CHILD to "1", and starts applicationFilePath() with a --gtest_filter for ChildEndsWithARequestRunning. It then waits up to 60000 ms, reads stdout and stderr, and checks the marker text, the exit status and the exit code. The gallery and player quitting tests have the same block with a different variable, filter and marker. I will move this into a helper in the shared test utilities. It takes the "Suite.Test" name, the variable and its value, with a timeout that defaults to the same 60000. It returns a plain result holding whether the child ended, the status, the code, stdout and stderr.

Returning a value type, and not handing back a live QProcess, keeps the callers simple. They can still print err into failure messages after the process is gone. The helper reads stdout and stderr once and stores both. The struct defaults to CrashExit and -1 until the helper fills them from the child. Each test keeps ASSERT_TRUE on ended before it looks at anything else. The output marker, NormalExit and exit code 0 checks stay the same as now. The player loop still passes QString::number(run) as the value. The header needs the QProcess and QByteArray includes, and the source file needs QProcessEnvironment.